A scripted "type" line in the headless test harness delivers every character of its text as a WM_CHAR in the same pass. The game's input latch keeps only one typed character per pass, so a typed line leaves just its last character in a text field. Typed text needs to arrive one character per pass, starting at the given pass. A line whose text would run beyond the last possible pass should be refused with its line number.

Right now parse_line stages each byte of the typed text through stage() with the same pass. The existing test drained all the WM_CHARs in one go and only checked the bytes, so it never caught that the game sees them together. The fix is to advance pass once per character in the typing loop. That spreads the text over consecutive passes and leaves the staging and message conversion alone. Spreading inside the parser seems better than teaching the latch to queue characters. The latch is game behaviour the script should drive as a user would. It is not something to change for the harness's convenience.

Advancing pass can overflow a signed int near the top. After staging a character, if more text remains and pass already equals 0x7FFFFFFF, I refuse the line with "the typed text runs past the last pass". A check that way round still accepts a last character staged exactly at the final pass. The test should start typing at pass 2 with another event, a left button up, at pass 3. After two presents, each drain should yield exactly one character, and the button-up should arrive alongside the second character. Nothing should be left pending at the end. The bad-line table gets a case at 2147483646 with three characters, which should be refused as line 1.